When the test suite runs under Wine on a busy machine, the compiler process sometimes never launches, and the test then fails as if the compiler itself were wrong. A failed launch should not fail a test by itself. When launching really is impossible, the test output should plainly say so and give the system's error code.

Right now RunCompiler calls CreateProcessA once. If it returns FALSE, the function goes on with the result it started with, exit code 121 and empty output, closes the out, err and in handles, slurps whatever is in the out and err files, and returns. Nothing tells a failed launch apart from a compiler run that printed nothing and exited oddly. Under Wine with heavy load, process creation now and then fails for reasons that have nothing to do with the program. I'll retry the launch a few times, up to five attempts with a 200 ms Sleep between them, keeping the same arguments, working directory and inherited handles.

I have to capture GetLastError right after the last attempt, before the CloseHandle calls can overwrite it. If every attempt fails, I'll append a note with that error number to result.err so the log shows the real cause. The exit code stays 121 and the test still fails. A test should check that a normal run is unchanged, and ideally that a launch that cannot succeed reports the error text.